The fx tool's `render` command opens whatever path it is given for `--from` and `--to`. If one of them is a named pipe, the command just sits there, because opening a pipe waits for a writer. A device like /dev/zero is not refused clearly either. Pictures should only ever be read from regular files. Anything else should be refused at once, with a message that names the path and says what kind of file it is, for example "cannot read picture X: it is a pipe, not a regular file". That way a bad argument can never hang the tool.

Today a picture path passes straight to the image loader. A path that does not exist fails with "cannot read picture", which `RejectsBadInput` already checks. A FIFO is worse: opening it blocks until some writer appears, so `render` never returns. A character device such as /dev/zero can be opened and streamed endlessly. I want to stat the path before opening it and refuse anything that is not a regular file. The message should name the kind of file, "it is a pipe" or "it is a device", followed by ", not a regular file". Checking the file type first, rather than opening with a timeout or a non-blocking flag, means nothing blocks at all, and the message can say exactly why the path was refused. The same rule probably belongs in the export's music lines and in files a soundtrack names, so the wording should stay consistent across those places.

The test goes in `RejectsBadInput`, the test for bad `render` arguments. It makes a FIFO in the temp directory with mkfifo, which needs `<sys/stat.h>` and `QFile::encodeName`. It then expects the pipe message with the full path, which means building that string before the case table. It should also pass /dev/zero as `--to` and expect the device message. Putting the pipe on `--from` and the device on `--to` shows that both arguments are checked. The real assertion is that the process exits instead of hanging, so the test must finish promptly.